The formulation form class carries the results page and the sensitivity-analysis page directly. That means four result datasets, a lazy "prepared" flag, the run-time nutrient columns and a lookup of content by product and nutrient, plus about a dozen public methods for opening, closing and reopening them. These pages are read-only views of the stored solution. They should live as their own unit, reached through the form, so the form stays manageable and the pages can be tested on their own.

Right now the form's Impl holds cdsSolRFP, cdsSolRFN, cdsSolRFPN and cdsAnlRFP and the ResultadosPreparados flag. It also holds CamposSolRFP, a vector of field/nutrient pairs, and ConteudoSolRFPN, a QHash keyed by QPair of product and nutrient. TfchForm::prepararResultados sets them all up lazily on first use, and the header exposes AbrirResultados, FecharResultados, ReabrirResultados, AbrirAnlRFP and the rest. None of this state touches the editable lists except through the form record, which SolucaoNutrientes needs. So I will move it into a class, ResultadosForm, built from the connection and a reference to sdForm. The setup runs in its constructor rather than behind a flag. That makes sdForm's declaration order matter, because it must be initialised before Resultados, and it is.

Impl then drops QHash, QPair and vector and holds one member. TfchForm exposes Resultados() and forward-declares the class. Callers that reopen results after a run or recalculation have to go through the new object. I am also adding a private GravarSolucao helper for write-backs. The tests switch to f.Resultados().… and should still check several things. The nutrient columns come back after a close and reopen cycle. Closing leaves the three result lists inactive with no columns. ReabrirResultados after Otimizar shows the new row counts for both pages.